Each test suite carries its own temporary-directory helper, and the helpers disagree. One aborts when no directory can be made, another throws, and a third hands back a half-made object that the caller must check. The suites are moving into one shared test namespace and need a single helper that serves all of them. It should abort by default, but also be able to try a given base directory and report plainly when it fails there. It should also offer easy ways to write a file into the directory, read a file back as bytes and check whether a path exists.

Today the shared header's `TempDir` builds a `quilvane-test-XXXXXX` pattern under a base (by default `TempBase()`) and calls `mkdtemp`. If that fails it calls `perror` and `abort`. `Path()` hands out a `std::string`, and `File` joins it to a name with a slash. That suits a test that cannot run without a directory. It does not suit the privilege test's `FolderReachableBy`, which walks several bases (`TempBase()`, then /tmp, /var/tmp, /dev/shm) and must move on quietly when one refuses. That code relies on an `Ok()` check that this header's class does not have. The other suites also bring along their own `WriteFile`-style helpers and byte readers, which belong here.

I don't want to add an `Ok()` flag. That would bring back objects that exist without a directory, and every caller would have to remember the check. Instead I'll pull the `mkdtemp` work into a private static `Make` that returns an empty string on failure. The aborting constructor keeps its behaviour and now names the base in its `perror` message. A static `TryIn(base)` returns a `std::unique_ptr<TempDir>`, or nullptr when no directory can be made. That fits `FolderReachableBy`, which already returns a `unique_ptr`. `TryIn` can't go through the public constructor, since that would abort. So it uses a private constructor selected by an empty tag struct, which adopts a path that has already been made, and no outside code can call it.

I'll store the path as a `std::filesystem::path` and return it from `Path()`. Then `File` becomes `path_ / name`, and callers that pass `Path().c_str()` to `chmod` or `Path()` to `UserCanReach` still compile on POSIX. Any caller that concatenates `Path()` with a string literal will probably stop compiling and needs a look across the suites. The destructor's `remove_all` already takes a path.

The small additions follow from what the suites do by hand. `Write(name, bytes)` writes an entry and returns its path, throwing `std::runtime_error` when `WriteFile` fails. It has to be defined after the free `WriteFile`, so it goes out of class as an inline. `Exists` passes an `error_code` so a bad path gives false instead of throwing, and it follows links. `ReadBytes` wraps `ReadFile`, so it is empty when the file cannot be read, the same as `ReadFile`. I need `<cstdint>`, `<memory>` and `<stdexcept>` for these. Call sites in the converter-fault, ostrevo and TIFF-comparison suites must switch to `quilvane::test`. The old copies of the helper in those suites have to go, and `ASSERT_TRUE(dir->Ok())` goes away with them.

A test should pin down the following. `TryIn` on a base that does not exist returns nullptr and does not abort. The default constructor yields a directory that exists and is gone after destruction. `File(name)` lies inside `Path()`. `Write` round-trips exact bytes, embedded zero bytes included, through `ReadBytes`. `Exists` turns false once the entry is removed.